When a network port's server applies line settings other than the ones asked for, the traffic log has no way to record it. The mismatch goes unnoticed. The log should show it as its own event, labelled "line differs" and flagged like other faults, so users know why the traffic looks wrong.

Today EventKind lists Sent, Received, Timeout, Refused, the three port events, and the three bus kinds. Each has a direction word that DirectionText returns. None of them fits the case where a network port's server answers our line-settings request with something else. Reusing PortOpened or Refused would blur the meaning, because the port did open and nothing was refused. So I'm adding a distinct kind, LineDiffers, at the end of the enum. Appending keeps the existing values in place, which probably matters if anything relies on them. I'm also updating the comments on the enum and on DirectionText to name it and its "line differs" text.

DirectionText's implementation needs a matching case, and so does any switch over EventKind that has no default. The traffic view's directionColour should put LineDiffers with Timeout, Refused and PortLost in the red group, because it is a fault. The code that detects the mismatch on the network port and records the event also has to be written. A test should check that DirectionText returns "line differs" for the new kind.